The parser rejects deep nesting, but chains that it parses iteratively, such as long `+` sequences, member or index chains, calls, ranges, `~` or `::`, still build very tall trees. Any later recursive walk over such a tree can then overflow the stack. Every accepted tree should have a bounded height, and taller units should fail with a compile error (XCE1027) instead of crashing.

The existing nesting guard counts parser recursion. A left-associative loop builds a chain like `1 + 1 + ... + 1` without recursing, so the resulting Expr can be thousands of levels deep, and any recursive pass later can blow the stack on it. My plan is to store a `height` on both Expr and Stmt, default 1, and compute it bottom-up as each node is finished: one plus the tallest child. Then a single `kMaxTreeHeight` of 2000 bounds every walk over expressions and statements alike. This is cheaper than a separate depth-checking pass, and it catches every construction path. A uint16_t holds the value, since anything over the limit is refused.

The parser has to fill in heights for every node kind, including function bodies, class members, named args and loop tails, so that nesting and chains add up. A test should build each chain kind 10 below and 10 above the limit. It should check that the short one is accepted with height ≥ n and ≤ the limit, and that the long one gets XCE1027. It should also mix nested funs with chains.